When the application opens a web page, a "mailto:" address or a document, it starts an opener and forgets it. If the opener starts but then fails, for example because no handler is set up or the file cannot be shown, the user sees nothing happen and gets no explanation. I want such a late failure reported in a message box that names the address or document and gives the opener's own reason. Waiting for the opener must not freeze the interface. A browser that the opener leaves running must not keep the report waiting or make the application collect its output for hours.

Today `RunProgram` either blocks in `WaitForExit` or, for `ProgramWait::Detach`, hands the pid to a detached thread that only reaps it. `RunProgramForOutput` blocks too. It collects output in a file descriptor and then reads it back with `pread` from offset 0 until nothing more comes. None of these fits an opener on the UI thread. Detaching throws away the status and the output, and waiting blocks the event loop. So I need a third entry point that starts the program, returns at once, and later calls back with the status and output.

The callback has to run on the event loop, not on a reaper thread. Otherwise every caller would need to marshal back to the GUI itself. I plan to take a process descriptor with `pidfd_open` and put a `QSocketNotifier` on it. The descriptor becomes readable when the child ends, so the `WaitForExit` that follows does not block. I won't use a pipe and wait for end-of-file. An opener often leaves a helper such as a browser running, the helper inherits the write end, and end-of-file would arrive only when the helper quits. The watch object has the application as its parent, so it goes away with the application if the program outlives it. It disables the notifier, reaps, reads, schedules `deleteLater`, and runs the callback inside `guarded` so that an exception from the callback does not escape into Qt.

The same helper causes a second problem: it keeps writing into our output file. To stop that growing without limit, I plan a memfd sized to 16 KiB with `ftruncate` and then sealed against growing, shrinking and further sealing. Writes beyond the sealed size are refused. The file is then always full length, so reading until `pread` returns nothing would hand back zeros past the real text. Instead I read up to the shared file offset, which the writer advances through the same open file description. That becomes a shared helper, `WrittenTo`, and `RunProgramForOutput` uses it as well. For an unsealed file the offset marks the end of what was written anyway. The old inline reaper thread moves into `ReapInBackground`, and `RunProgram` calls it too.

Edge cases. If creating, sizing or sealing the memfd fails, I throw `Exception` naming the program, the same way spawning already reports failure. A missing program must still throw from `Spawn` before any watch exists. If `pidfd_open` fails, probably on an older kernel, or there is no `QCoreApplication`, I fall back to background reaping and the callback never runs. The header comment has to say so, so that callers don't wait for it. The output is taken once, at the moment the program itself ends, so a helper's later writes are not part of it.

Elsewhere, the launcher's `openUrl` and `openDocument` still need to be wired to this. On a nonzero status they should show a message box with the address and the output. The `Launcher` comments should say that failures after the start arrive that way, and `openDocument` should point to `openUrl`.

The test should pin down several things. The report must come from the program's own end even while a backgrounded `sleep` still holds the output: it should arrive well before the helper finishes, with status 3 and only "started\n". A chatty program should yield exactly 16 KiB. No zombies should remain, and a nonexistent program should throw. Since the callback needs the event loop, the test's `WaitFor` must call `QCoreApplication::processEvents` while it polls.